The benchmark program currently leaves its journal wherever the user's real data folder is, so running benchmarks, including the --brief run in CI, writes into the user's own data. Benchmark runs should leave that folder untouched and keep their journals somewhere disposable.

Right now run() goes straight into option parsing and the benchmarks. Nothing points the journal anywhere, so whatever the benchmark opens or edits probably records into the user's default data folder. That pollutes real data, and CI runs may depend on a home folder existing. DataFolder looks like a scoped override for where the journal lives, so I hold one over a QTemporaryDir for the whole of run(). It is created before the --repeat branch so that path is covered too. If the temporary directory is invalid, I call die() rather than quietly falling back to the user's folder.

The edit benchmarks are different. They want their journal on the same file system as their ROM, so that file must set its own DataFolder beside rom->folder. This probably relies on DataFolder nesting cleanly, with the inner one restored when it goes out of scope, and I still need to check that. A test should pin down that a --brief run leaves the user's data folder unchanged.